Files can only be read whole from a path and written whole in one call. That does not fit a list tool that should take its input from a pipe or standard input, or handle a very large list without holding the full text and its result in memory at once. I want to read an already open descriptor to its end, either all at once or block by block. I also want to replace a file with bytes that arrive in pieces. The replacement must keep the same guarantee as today: the previous file stays whole until the new one is complete, and nothing is left behind if the work stops partway.

Right now readWholeFile opens the path and calls fstat to size its string. It then runs its own loop over a 64 KiB stack buffer, retrying on EINTR and throwing Failure::cannotOpen when a read fails. writeFileAtomically resolves a link to its target, writes everything to a temporary file in the same folder, flushes it and renames it over the target, all inside one call. Neither function helps a caller that has a descriptor and no path, or that produces output a piece at a time.

I'll pull the read loop out into readInBlocks, which hands each block to a callback. Its buffer is a heap vector of readBlockSize (1 MiB), because a buffer that size should not sit on the stack. readWholeFile and a new readAllFrom both build on it. readAllFrom uses the size from fstat only when the descriptor is a regular file, since a pipe reports nothing useful. On the write side, I'll turn the temporary-file steps into an AtomicFile class that keeps its state behind a pointer. Its write appends and commit flushes and renames. writeFileAtomically then becomes a short open, write, commit sequence, so the two paths cannot drift apart. FileDescriptor::release no longer has a caller and can go.

The tests need to pin down a few things. Pieces written without commit leave the target reading "previous" and leave exactly one entry in the folder, so the temporary file is gone. A later commit shows the joined pieces. For block reads, a file of two blocks plus 17 bytes should arrive as three blocks. A 'y' placed exactly at the block boundary shows the pieces join in order. readAllFrom on the same descriptor, after seeking back to the start, should return the same bytes. Reading a directory descriptor fails, and that failure must surface as "Cannot open file (folder)" using the shown name rather than a path.